Fanning one packet out to many receivers is slower than it should be. Each stream's sending state is split across the track binding, the shared path and a separate sender-report counter object. Sender reports must stay correct: packet and payload-octet counts, extrapolated RTP time, and none for streams that have sent nothing.

Today each binding holds a separate `sendStats`: packets, payload octets (RFC 3550 §6.4.1), last timestamp, last send time and a `started` flag. Its `report` builds an `RtcpSenderReport` from the ssrc passed in. It extrapolates the RTP time as the last timestamp plus elapsed microseconds times clockRate over one million, with elapsed forced to 0 before the first packet. `connection::sendReports` skips any binding whose stats are not started. I want every counter the per-packet path touches to live in `trackBinding` itself, next to ssrc, socket, readiness and srtp. Then one binding's lines can be prefetched while another is being protected, and the separate struct and its out-of-line `report` can go.

The binding already knows its ssrc, so its own `senderReport` needs only clockRate, ntp and now. A zero packet count serves as "not started", so the flag is redundant. `sendReports` then checks `packets == 0`, and the send path has to bump the binding's own counters. That increment belongs with the point where `markSent` accepts a packet, which probably still needs a look. The snapshot also sums `rtpSent` and `retransmitted` across bindings. A test should pin down the sender-report contents: packet and octet counts, RTP-time extrapolation after some idle time, and that a binding that has sent nothing produces no report.